The island views benchmark drives the QML with a fake view model that carries its own hand-picked pill geometry and an "expanded" flag. That means the frame-time and idle numbers we collect don't come from the view model and layout code that actually ship. They can drift from reality whenever the real layout or state handling changes. The benchmark should use the production view model and real layout for a plain screen with no panel, as under a bare X server, and open and close the island through the same states the app uses.

Right now the harness owns a FakeIslandViewModel. It seeds that model with FakeIslandViewModel::pill(), then asks model.panelSize() for the window size. To get the open panel size, the frames benchmark briefly flips setExpanded(true), reads panelSize(), and flips it back. Each cycle then toggles setExpanded(true/false). All of that geometry lives in the fake, so what gets timed is the fake's idea of the island, not the real IslandViewModel and IslandLayout.

I want the harness to hold a real IslandViewModel plus an IslandLayout built from a test screen. TestScreens::plain gives a 1280 x 800 screen with no panel, which matches running under Xvfb, and the layout is passed to model.setLayout. I pass 0 as the second argument to the layout constructor. Its meaning still needs a check against the constructor, though it is probably an index or offset. Once the layout is a harness member, the window size can come straight from layout.closedPanelFrame().size(). The open and closed sizes for the cycles come from openPanelFrame() and closedPanelFrame(), which removes the trick of toggling the model to measure it. I prefer asking the layout over asking the model because the layout is the source of those frames, and reading them has no side effect on model state that could leak into the first measured cycle.

State changes go through setState(IslandState::expanded) and setState(IslandState::compact) instead of a boolean. Compact is the closed state I mean here. I should confirm it is the resting state the controller uses, and not some other closed variant. The window x position stays hard-coded at 356, so I should check it still lines up with the layout's frame on a 1280-wide screen. Otherwise the window and panel could sit apart. Using the real model may also need more context properties than the root view gets today. If QML looks up something the fake used to provide, setSource will warn, so that is worth watching.

The includes move from the fake header to IslandLayout.h, IslandViewModel.h and TestScreens.h. FakeIslandActions stays. Any build target for the benchmark has to link the real model and the test screen helper. As a sanity test, the benchmark should open and settle within the existing 5000 ms wait on each cycle, and the open size it reports should differ from the closed one.